The simulator and its tests still present the device as "Nova Prism", which reads like a real product name. It should report a neutral simulator identity by default, and no test fixture should carry the old name. Behaviour must not change.

The simulator's DeviceConfig defaults to model "Nova Prism 5" with serial "NP5-000123". The usage text and the export test repeat that model, and the export test also checks the serial. Those places move to "PHOTARC SIM 5" and "PS5-000123". This CommandSet test feeds its own reply, "A MODEL Nova   Prism\t8\r\n", so it doesn't depend on the default. It still spells the old name, though, so it has to change too, or the name survives in the tree.

I'll use an unrelated phrase, "Lumen Bench 8", rather than the new default. The point of ModelJoinsItsWordsWithSingleSpaces is that getModel collapses runs of spaces and a tab into single spaces and drops the CRLF. Keeping three words, the same run of spaces, the tab and the CRLF keeps that shape. The empty "A MODEL" case and the failure messages stay as they are. After the edit I'll search for any remaining "Nova Prism" or "NP5".